File times are taken only from names with an underscore, eight digits, an underscore and four digits. Files named the way network elements write measurement files, such as "A20240603.1415+0200-1430+0200_rnc1.xml", get no time from their name at all. Such names should yield their start date and time, read as the digits say without applying the offset. Names merely resembling that form should still get nothing, and the existing underscore form must keep precedence wherever it appears in a name.

Today file_time_from_name scans backwards for the last underscore, eight digits, underscore, four digits group, which is the behaviour RX_INPUT_FILE_DATE's greedy ".*" gives. Without such a group it returns false. When the digits form no valid date or time it returns true with a null QDateTime. Otherwise it builds a local time, borrowing the previous day's offset when daylight saving skips the hour. The standard-style names have no such group, so they fall through to false.

I'll split the helpers (digits, number, date_at, time_at, local_time) out of the function so both forms share them. The standard form is the fallback, tried only when no underscore group exists, so a name with both keeps today's result, including the null time for invalid underscore digits. The standard form is stricter. It needs one of the letters A to D at the very start, then eight digits, a dot and exactly four digits, and then more text. A fifth digit, a missing tail, a lowercase or other letter, a dash instead of the dot, or a letter not at position zero all fail. I take only the start time; the "+0200" and the end part are ignored. Unlike the underscore form, digits that form no valid date or time here mean the name is simply not this form, so the result is false, not a null time. Any other tail characters beyond "+", "-" and "_" still need deciding.

The test gets a new name and rows for each of these. They cover both offset signs, the long end form with a repeated date, a ".gz" suffix, each rejection, and the precedence of the underscore form.